The autostart tests split one behaviour across two cases. One checks that ticking and clearing the startup box touches only our own entry. The other checks that an entry for Pomrel written by someone else counts as listed and goes away when the box is cleared. The second case builds its expectation by erasing that file from a snapshot instead of comparing against the folder as first found. I want one test that states the whole rule: the box adds and removes only Pomrel's entries and leaves every other file alone.

Right now `TheBoxAddsAndRemovesOnlyOurEntryAndLeavesEveryOtherFileAlone` snapshots the autostart folder, checks the listed paths, toggles the box and ends back at `before`. `AnEntryForPomrelWrittenBySomeoneElseCountsAsListed` then starts from its own fixture state. It writes `mine.desktop` with an Exec line pointing at `identity_.executablePath`. It checks that `isInStartupItems()` is true and that confirming true writes nothing more. Its expected result after confirming false is its own snapshot with `mine.desktop` erased. That result is really just the untouched folder, but it is written so it cannot say so.

I'll fold the second scenario onto the end of the first, since the fixture is already at the original state there. The extra entry's snapshot becomes `withTheirs`, and the final check compares against the very first `before`. That pins the stronger claim: after someone else's entry for Pomrel is added and the box is cleared, the folder is exactly as it was at the start. The "a second entry for Pomrel" message stays on the check that confirming true leaves `withTheirs` unchanged. I'll rename the test to say "Pomrel's entries" in the plural and keep the explanation as a comment. No production code changes with this.